The queue state's fields carry type prefixes left over from an older naming style: mdUltimaStampa, masInviati, mllCartellaSenzaScontrini, mbScansioneFerma and so on. The prefixes mix scope and type hints, some are already wrong or misleading (mapIncompleti reads as "a map of ..."), and they make code that reaches into the queue state noisy. The queue state's members should have plain descriptive names like ordinary struct members, with every use across the project following suit. Nothing in behaviour, metrics output or messages may change. This is a naming cleanup only.

StatoCoda is a plain aggregate owned by the state object and reached as st.coda from the scan, the warning and status code, and the metrics writer. Every member but blocco has a prefix: m for the map and Situazione, md for the optional doubles, ms for the string, mll for optional long longs, mas for vectors and sets of strings, map for the incompleti map, mb for the bool, and mi for the counter. The rename has no functional cause. The struct is a bag of data, its comments already say what each field holds, and the prefixes only add noise at the call sites, such as c.mSituazione.inAttesa or st.coda.masAvvisati.insert. I am limiting the rename to this struct. Fields on st.imp and on the state itself, such as msDirPerFile, mbChiuso and mpFamiglia, keep their prefixes for now. Renaming those would spread much further, and it is better done separately.

Most fields can simply lose the prefix: esiti, ultimaStampa, metriche, metricheScritte, scartatiContati, esitiPuliti, scansioneFerma, inviati, falliti, incompleti, avvisati, situazione, situazioneMostrata, cartellaSenzaScontrini and giriSenzaElenco. One field cannot. Stripping masInDubbio would give inDubbio, and Situazione already has an inDubbio count that MostraSituazione sets right next to it. I am calling it fileInDubbio instead, because it holds the file names from FileInDubbio. Two other names overlap but do no harm. The new metriche sits beside st.imp.msMetriche, and situazione sits beside the window's situazione() call. Both live on different objects, so they cannot collide.

Every reader and writer has to follow the new names. That covers PulisciEsiti and Scansione, Timer1_Timer, Avvisa, GiaDetto, MostraSituazione and RicontaInDubbio, plus ContaEsito and AggiornaMetriche. Whatever uses incompleti, and any tests that poke the state, probably need a look too. The compiler will catch anything missed. Tests need no new cases. The existing scan, status and metrics tests should pass unchanged, confirming the behaviour is untouched.